A birth date reads differently depending on where a person shows. The member detail always writes day.month.year with zeros, whatever the app language. The member list's tile uses a per-language pattern, and the person search hit shows whatever subtitle the server sent. Each language should have one numeric date used in all three places, so users see the same date everywhere.

Today `FieldBuilder::formatDate` parses the value with `AppTime::tryParse` and hand-builds "%1.%2.%3" with zero-padded day and month. So an English, French or Italian user gets German-style dates in the member detail. The list tile's `numericDatePattern(const AppLocalizations*)` switches on the language, but its German fallback is "d.M.yyyy", without padding. The person search tile just shows `hit.subtitle`. There are three sources, so the formats drift apart.

I plan to move the switch into a language-keyed `numericDatePattern(AppLanguage)` in the localized-text utilities. German becomes "dd.MM.yyyy" there, to match what the detail already shows. The l10n-pointer overload then just forwards to it. `formatDate` takes an `AppLanguage` and formats `date->date()` with that pattern. It still returns the raw value when parsing fails. `build` passes `languageOf(l10n)`. `PersonSearchResultTile` takes the language too, defaulting to German. It formats `hit.model.birthDate` when one is present and falls back to the server subtitle otherwise. `PersonSearchDialog` has to pass its language. A test should build all three views for 2013-06-09 under de_CH, en_GB, fr_CH and it_CH. It should expect "09.06.2013", "6/9/2013", "09/06/2013" and "9/6/2013" in each view.